When an item in the trash is still being followed in its original place, we only get a single verdict on whether it still holds the kept copy. If one file in a large folder changed, that verdict is simply "no". We cannot tell which kept pieces the item no longer holds, so we cannot set exactly those aside. We also treat a log file that has only been appended to as if it were rewritten. We want two things: a per-item list of what is missing, which we can trust only when everything was actually readable, and a way to recognise a file that only grew.

Today `KeptMatch` walks the kept tree and follows it through the item's tree one folder at a time. It stops at the first kept item the item's tree does not hold, because `Stop` returns true once `myHeld` is `No`. `HoldsKept` turns that walk into a single `Held` value. For byte comparison, `SameBytes` reads both files in `kChunk` pieces. It asks the second file for a full chunk each time and requires the same count back, so two files of different length never match. Both behaviours are right for the question "is this still the kept item?". Neither can say what is missing, or that a file merely got longer.

For growth, I don't want a second reading loop, so I'll give the comparison a `prefix` flag and rename it `HoldsBytes`. In prefix mode it asks `b` for exactly `got` bytes, the amount just read from `a`. Whatever `b` has beyond that is never requested, so extra trailing bytes don't spoil the match. Without the flag it behaves as before, asking for `kChunk` and demanding an equal count, and `Keeps` passes `false`. `OnlyGrew` wraps the prefix mode. It requires both sides to be regular files and the kept size to be strictly smaller than the item's size. That way an untouched file is reported by `Keeps` as `Alike`, not as grown, and a shrunk file is never called grown.

For the list, I'll reuse `KeptMatch` rather than write a second visitor, because the folder-following logic is the tricky part. It takes an optional `lacking` vector. When the vector is given, `Stop` never fires, so the walk runs to the end. Every miss goes through one `NotHeld` helper. That covers a folder the item's side cannot enter, and a file that is either absent or present but not held by `Keeps`. The helper builds the miss's path from `myPath`, the stack of kept folder names entered below the root. A missing folder is recorded once and skipped, not expanded. A miss at depth 0 means the item itself is gone, and it is not named at all.

An empty list must really mean "nothing lacking", so I'll track `Whole`. It turns false in four cases. The first is a folder left incomplete, judged by the `complete` flag to `LeaveFolder`. The second is a `fstatat` that fails for any reason other than `ENOENT`, since such an entry may well be there. The third is a folder with no open descriptor. The fourth is the root item being absent. `Lacking` returns `nullopt` when the walk fails or the match is not whole, which is what the header promises. `HoldsKept` keeps its old signature and its early stop.

Other places have to follow. The header gains `OnlyGrew` and `Lacking` along with the `<optional>` and `<vector>` includes. The trash monitor and scan context are starting to handle a followed match and to make room for set-aside items. Whether they call these functions correctly, and how they combine a lacking list with `OnlyGrew`, still needs a look.

Tests should cover several cases for growth. An appended file counts as grown; a file rewritten in its first bytes and then lengthened does not; equal size and a shorter item do not. A file longer than one chunk must be compared across the chunk boundary. For the list, the tests should check:
- a nested missing file is named as "sub/file";
- a whole missing folder appears once, with nothing from inside it;
- a changed file is listed while unchanged siblings are not;
- an absent item gives `nullopt`;
- an unreadable folder on either side gives `nullopt`, not an empty list.